On the tasks page, the list's columns do not follow the list's width when the page is resized, especially when there are no rows. They should always fill the visible width exactly so the header looks right whether the list is empty or full.

Right now CAufgabenDlg sets up the list in OnInitDialog and SetUpList, but nothing reacts when the list's viewport changes size. So the columns keep whatever widths they had, and a resize of the page leaves the header too wide or too narrow. Probably FitColumns only runs as a side effect of filling rows, which would explain why an empty list shows it worst. I want the column fit to be driven by the viewport's size itself and not by the row data.

I install the dialog as an event filter on list_->viewport() and override eventFilter so that every QEvent::Resize on that viewport calls list_->FitColumns(). Everything else is handed on to CMainChildDlg::eventFilter. I check list_ for null because the filter could run before setup finishes. This needs a declaration in the header and an include of QEvent. The test resizes the page to two sizes with no rows. After processing events, it checks that the column section sizes add up to the viewport width minus 2.